The panels tests pick files in the file dialog with QFileDialog::selectFile, which leaves the name field alone when the field has focus. That focus comes whenever the dialog becomes active first, so the tests can pick the wrong file. They should type the name into the field the way a player does, as another test file here already does.

This test file has a local helper, ChooseFile, in its anonymous namespace. It finds the dialog's QLineEdit named "fileNameEdit", sets its text and accepts the dialog. The panels tests instead call dynamic_cast<QFileDialog&>(dialog).selectFile(path). I believe selectFile does not touch the name field while that field has the focus, and the field gets the focus whenever the dialog is activated first. So the panels tests probably depend on timing. The fix is to share the typing helper rather than make selectFile work. Typing also copies what the player does.

I will move ChooseFile into the shared test helpers, next to DialogAnswerer. I will declare it in the header, with a comment on why selectFile will not do and a note that names may be relative to the dialog's folder or absolute. I will add the QLineEdit include there and remove the local copy and its include here. Then the panels tests use ChooseFile for the damaged file, the picture and the chosen file, and lose their QFileDialog include. The QVERIFY on the field still catches a dialog that has no name field.